The CLI computes only MD5, SHA1, CRC32 and SHA256. It cannot produce SHA224, SHA384, SHA512, BLAKE2b or the xxHash digests that people check with other tools. It should accept the digests as cksum -a names them, through -a/--algorithm, with -l/--length to set BLAKE2b's length. Each digest's lines should match what the matching tool writes and checks. For the sha*sum tools and b2sum, that means their line formats and name escaping. For xxhsum, it means its formats, including XXH3's tagged form, with raw names and standard input written as "stdin". Users can then verify our output with the tools they already use.

Today DigestLines builds a local table of four rows, each with a selected flag, a name ("MD5", "SHA1", "CRC32", "SHA256") and a reference to the hex in FileEntry. It counts the selected rows and, when exactly one is chosen under LineLayout::kStandard, writes "HEX  FILE". Otherwise it writes "NAME (FILE) = HEX" lines. The name is escaped the same way for every row, with a leading backslash, when it needs escaping and --zero is not given. MissingDigest in the file report walks the same four digests with its own chain of ifs. Adding seven more digests means extending both of these in step, and they would drift.

I want a single shared list, kDigestNames, with one entry per digest. Each entry holds a member pointer to the selection flag, a member pointer to the entry's text, and a LineRule. TagName gives the tag name and takes the selection, so BLAKE2b can become BLAKE2b-N when a shorter length is chosen. ChosenCount replaces the local count. I prefer this to widening the local array because the report code needs exactly the same walk. Having one list also keeps the written order identical in both places: MD5, SHA1, CRC32, SHA256, then SHA224, SHA384, SHA512, BLAKE2b, XXH64, XXH3, XXH128.

The lines differ by rule. Under kCoreutils a name that needs escaping, without --zero, is escaped and prefixed with a backslash, as now. The xxHash rules write the name unchanged, and standard input, kStandardInputName, becomes "stdin". kXxhsumTagged, which is XXH3, always uses the tagged form even when it is the only digest, because xxhsum -H3 writes it that way. A small helper, NameFor, returns the prefix and name for a given rule. The SFV branch, which writes the CRC32 alone, stays as it is.

Elsewhere, the option parser needs -a and -l, with their checks: an unknown name, a BLAKE2b length that is not a multiple of 8 or is above 512, -l without -a blake2b, and -a together with -c all fail. The usage text needs updating too. Tests should cover each usage error exiting with status 2, and a single sha512 producing a plain line. They should check that a single xxh3 still gets a tagged line, and that an xxh64 line keeps a newline in the name with no backslash. Standard input should show as "stdin" for xxHash, and a short BLAKE2b tag should read "BLAKE2b-256".